Every process that loads the engine pays start-up time for the regex support. Boost.Regex and the ICU libraries it links are loaded even when no regexp or regexprep call is ever made. The same cost was already removed for libarchive and OpenBLAS, which now load only on first use. I want the Boost.Regex stack to load only when the first pattern is compiled. I also want the existing warm-start-from-cache test to catch any regression, so that a cache start with no pattern loads no regex library, no Boost.Regex and no ICU.

Today the warm-start test starts a component through the cache in a fresh process. It then checks with isLoaded, which is a dlopen probe, that libarchive.so.13 and libopenblas.so.0 are not resident. The regexp and regexprep code includes boost/regex.hpp directly and keeps a boost::wregex in each Pattern, so Boost.Regex, and ICU through it, are needed by the engine from the start. That is the cost I want to remove. The engine side moves Boost.Regex behind a separate libqregex library opened when the first pattern is compiled. The ops code then holds a RegexHandle and passes QREGEX_* flags instead of boost flags.

For the test, the existing isLoaded probe needs an exact soname. That works for libarchive and OpenBLAS, whose versions are pinned. Boost and ICU sonames carry version numbers that differ between distributions and builds, so a fixed name would check nothing on another system. I add a helper, loadedNamed, that walks the loaded objects with dl_iterate_phdr. It returns the path of the first object whose name contains a given part, or an empty string. Substring matching on "libqregex", "libboost_regex" and "libicu" catches any version. Returning the name rather than a bool means a failure message says which library slipped in.

One edge case: the main program's entry in dl_iterate_phdr has an empty name. Others may have a null name, so I skip a null pointer before calling strstr. The callback returns 1 to stop at the first hit. I rename the test to LoadsNoLibraryOpenedOnFirstUse, since it now covers more than two libraries, and update the header comment the same way. The new checks go after the existing ones, once startFromCache has run, so they cover the whole warm start.

The test stays a program of its own, as before, because anything else in the process that compiled a pattern would load the regex library and make the check meaningless. The test pins down that a cache start without any pattern leaves the regex library, Boost.Regex and ICU all unloaded. It also keeps the existing libarchive and OpenBLAS checks.